The Qt backend test file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one loop in the event-counting helper is packed onto an over-long single line. Bring the file in line with the formatter's output so that style checks and future diffs stay clean.

Right now QtBackendTest and MainWindowTest both put `protected:` at column zero. In CountEvents, the range-for over Pending() and its accumulation body sit on one long line. The formatting elsewhere in the project probably indents access specifiers by two spaces. It probably also caps line length so that a statement like that one wraps. So this file stands out whenever the formatter runs, and any real edit to it would pick up unrelated whitespace noise.

This is whitespace only. I indent each `protected:` by two spaces and move the loop body onto its own line beneath the for. I keep the condition exactly as it is: kind matches, and either the kind isn't kMenuEvent or the object matches. I don't add braces or otherwise restructure, because that would go beyond what the formatter produces. Behaviour doesn't change, so I need no new test. The existing tests should still build and pass unchanged, and I should check whether other test files need the same pass.